Shell UI tests use the word "settle" for two different things. The fixture's `settle()` waits, within an optional time budget, until the app has finished loading and reports whether it did. `t::settle(seconds)` only lets a fixed amount of clock time pass, for example so animations finish before a screenshot. Because the names match, it is easy to misread a test, or to pick the wrong call and get a fixed wait where a real wait-until-done was meant. Test writers should get two clearly distinct names, and the home Bluetooth tests should use the right one at each call site.

In this Bluetooth home test file, the fixture helper that launches the app calls `EXPECT_TRUE(settle())`. After each alert tap or Bluetooth state change, the tests call `settle(1)`. `shootTo` calls `t::settle(0.5)` before it saves a screenshot. These are two different operations. The fixture's `settle` returns a bool, probably whether loading finished within the budget. `t::settle` just advances time by a fixed amount. Sharing a name hides that difference, and a reader cannot tell a fixed wait from a conditional one.

I want each call to say what it does, so I will rename both rather than keep one and document the other. The fixture method becomes `runUntilLoaded`, with the same optional seconds argument and the same boolean result, so `EXPECT_TRUE(runUntilLoaded())` and `runUntilLoaded(1)` behave as `settle` did. The plain time advance becomes `testsupport::advanceBy(seconds)`, next to the other `testsupport` helpers such as `shotsDirectory`. I could have kept `t::settle` and renamed only the fixture method. But a test-namespace `settle` would still sit next to the fixture's history of that name and invite the same confusion. Putting both helpers under clear verbs removes it.

This is a rename, so behaviour should not change. The Bluetooth tests must still see the "请重启蓝牙连接" alert after `setBluetoothState(kPoweredOff)`. Tapping "确定" must still clear the alert and open the expected settings URL, and the per-version loop must still record exactly the new pages opened. All of these calls ignore the return value of `runUntilLoaded(1)`, as they ignored `settle(1)` before, so no new assertions appear.

The same two names appear in the other shell test files: home, auth QR code, precheck and settings. All of them need the same mechanical substitution, or the build breaks once the old names go away. That includes spots that call `host::ui::testing::settle` by its full name. After the rename, the existing tests are the check. I will grep for any remaining `settle(` to confirm that no caller still uses the old names.